Today, when a sync service swaps the diary file for another machine's copy, days this machine wrote that never reached the other copy are lost. They should be put back on open and before a merge. The file's newer days must be kept, and a day both machines changed should be kept twice, never overwritten.

This header declares merge(), which reconciles two diaries day by day. It keeps the side that descends from the other and keeps a day twice when both sides changed it. The same rules fit this machine's lost changes if the replaced file is treated as the copy the other machines have. So I'm adding bringBack() here, which runs a Merger in a BringBack mode instead of writing a second reconciler. In that mode, keepOurs writes no fresh record. takeTheirs also carries over the record this machine originally wrote, so later syncs still know where the day started. The kept diary comes from JournalReplay, is sealed under the same key and holds only the affected days. Because of that, the merger should gather just those days from ours, using gatherKnownDays.

Callers need to change as well. DataControl gains bringBackOwnChanges. The admin tools call it on open and before a merge that is not a dry run, and report problems on standard error without stopping. Setting a new password has to forget the journal, because it was sealed under the old key. Tests should pin down four cases. A day the file changed since stays as it is. A day the file took back returns with this machine's record. A day both machines changed is kept twice, agreeing on the file's text. A kept text that won't open with the key throws EntryDamaged.